Saving a long take is slow. Every word written to the output file goes through an out-of-line channel lookup, on a path that runs millions of times per gigabyte. Lookups for the low, fixed channel numbers should be cheap enough to inline at call sites, with no change in which channels resolve to a valid entry.

Today `channel(number)` lives in this file. It rejects negative numbers, indexes `fixedTable` for numbers below `fixedChannels`, and otherwise indexes `extraTable`. It returns the entry only if its descriptor is non-negative. Because `fixedTable` and `fixedChannels` sit in the anonymous namespace, no caller can reach the fixed entries without that call. The word-writing loop in `copyTake` pays for it on every word. The fixed entries never move, so they can be reached directly. The growable `extraTable` cannot, because it holds `unique_ptr`s that come and go as channels open and close.

My plan is to move `fixedTable` out into `files_detail`, with `fixedChannels` moving to a shared header. Callers, probably through an inline wrapper in that header, can then index the fixed table directly. Only numbers at or above `fixedChannels` fall through to an out-of-line helper. That helper returns null for anything below the limit, negatives included, and keeps the existing bounds, null-slot and descriptor checks. The inline fixed path still needs its own negative and descriptor checks, and every caller of the old `channel` needs a look. Tests should check that negative, closed, fixed-open, extra-open and out-of-range extra numbers resolve exactly as before.